The live trade executor still misbehaves in several money-affecting ways. A daily basis reloaded from disk can size orders beyond the real balance. An exchange whose balance failed at startup simply stays unusable. A trade closed in the journal (by hand or by sync) keeps its task armed, so its deadline can close a later trade's position. Two tasks can open the same exchange, coin and side. A journal write failure after a close throws out of the round and resends. The listing-short scan can disagree with the backtest at the window's edge. A connection error loses its kind. All of this should be fixed and covered by tests.

Today `prepare_sync` takes whatever `get_daily_basis` returns and hands it straight to the `MarginAllocator`. If today's file on disk says Bybit is worth 100000 USDT, orders are sized from that figure even when the account holds 100. If the balance call fails at startup, the exchange simply has no figure for the rest of the day. I want a basis that came from the file to be bounded by live balances, with a log line for each cut, such as "Bybit 일일기준 100000 USDT → 잔고 100 USDT로 제한". An exchange that is configured but has no figure should be reported through `excluded_exchanges` as "일일기준 없음" and asked again before its trade. The test queues two refusals for the wallet path, covering the capture and its retry. It then expects the later entry to go through at 70 USDT and the refreshed basis to be saved back to the file.

The existing deadline test only checks that a hand close in the journal is not overwritten, that the margin is released and that no alert goes out when the deadline passes. That misses the real hazard. After a stop-out and a manual journal close, a later strategy can open the same XRP short. The old task's deadline would then send a reduce-only order for its own quantity and eat into the new position. So a journal close has to disarm the task. It goes to "closed", sends no order, and leaves the reservation to the live task only, with the log "매매일지 청산 반영 · … 시간 청산 취소". The reconciliation step should also pick up outside journal closes before doing anything else, so the margin returns within the minute instead of at the deadline, and it must leave the exchange position alone.

Running two tasks on the same exchange, coin and side is what makes the close ambiguous in the first place. So the second such task is skipped with "동일 포지션 보유 중", while the opposite side counts as a separate position and still enters. Once the first task closes, a fresh schedule of the same signal must enter.

On journal failures, `run_round` currently throws, which is why the old test used `EXPECT_ANY_THROW`. I would rather it report failure through its return value and keep going. A close that succeeded at the exchange belongs to the task at once. A failed journal write after it must not resend the close in later rounds, and it must not block a due entry queued behind it. The test uses `FailingWrites` and counts exactly two orders, one close and one entry, across several rounds. It also checks that `next_round_wait(true)` after a failed round is the full `ROUND_WAIT_SEC`, so the loop does not spin, and that an error tagged "Live 매매|스케줄러|" is raised.

For the death cross, I want to compare the live path against `backtest::find_death_cross` at minutes 0, 1, 30, 58, 59 and 60 of a one-hour window. Each case runs on its own day because the manual clock only moves forward, and rounds run every 5 seconds. The last minute is where things slip. At scan_end plus 5 seconds that candle is still forming, so the no-cross test must now expect "pending" there and "skipped" only a minute later.

Finally, the window and the terminal pick their advice from the error kind. With the public endpoint pointed at a closed port, the single error report must carry `RequestErrorKind::connection`, `run_round` returns false, and the task stays pending.